The machine's structural rules live in literals scattered through the slot code and the analysis tools. These include the RT class table, the pre-sign triggers per role, the minimum RT count for a pre-sign, and the bonus game counts. The Tables() dump only prints fixed slices of them. I want the rules gathered into one description that the machine follows, so a variant can be studied. The dump should emit the full rule set as the machine actually uses it, so external checks compare against the real values.

Today Tables() builds rtClassBase and rtClassSpan by looping over 28 classes through the static Slot::RtClassBase and Slot::RtClassSpan. It prints pre-sign lengths only for classes 0, 1, 4 and 5, under the name preSignLength0145. Those values come from constant arrays in the slot source, and other rules are hardcoded in Slot itself. These include the rtCount >= 32 gate, the per-role switch passing the pre-sign kind, length kind and blue mark, the 30-game small-role phase, and the third JAC-in waiting for game 20. A dump that mirrors hand-picked slices cannot describe a variant machine and would drift if the rules became data.

Since Slot now takes a MachineRules and exposes it via Rules(), I'll dump straight from s.Rules(). The rtClassBase and rtClassSpan keys stay where they are so existing consumers keep working. Everything else goes under a new "rules" object: preSignMinRtCount, bigSmallRoleGames, jacSetGames, bigJacSets, lastJacInGame, preSignGames, preSignMarkClass, rtTable, preSignBlock, and preSignOfRole as kind/lengthKind/blueMark triples. preSignLength0145 goes away, so any reader of it probably needs updating. A test should check that the dumped rules for the default machine match the old literals. For example, preSignMinRtCount should be 32 and the role triples should match the old switch, with class 5 starting at 130.